In the sprite editor, moving a selection and then undoing it puts the pixels back, but the selection does not come back with them. Undo should return both the pixels and the selection to how they were before the move, and redo should bring both forward again. Tests of the editor also have trouble today. The body's screen layout is only known inside the editor. Its view state (zoom, tool, colours, selection) carries over from one test or session to the next. Tests need to click at the real positions and to start from the same view every time.

Today `edit` wraps each change to the cart. It copies the sprite bytes and flags out into `ed.before`, then runs the op. If the op changed anything, it copies the result into `ed.after`, puts the before-state back, calls `editor_checkpoint`, and reapplies the after-state. That way the checkpoint captures the state from before the edit. Only pixels and flags pass through this dance. `ed.sel` does not. An op that moves a selection changes `ed.sel` as well as the pixels, so the checkpoint probably records the moved selection alongside the old pixels. After an undo, the selection then points at where the pixels used to be moved to.

The fix is to treat `ed.sel` the same way as the pixel data. I save it before the op runs and save it again after. I set the old value back while `editor_checkpoint` runs, then restore the new one. Another option is to change each moving op so it updates the selection only after the checkpoint, but `edit` is the one place every change goes through, so handling it there covers all ops. I still need to confirm that the checkpoint really captures `ed.sel`; the fix only helps if it does.

Some edge cases stay as they are. When `ed.group_checkpointed` is set, `edit` returns `op(cart)` directly, so a grouped drag takes one snapshot of the selection at its start, just as it does for pixels. If the op reports no change, nothing is checkpointed, and any change to the selection stays as it was.

For tests, the screen positions of the canvas, palette, flags, tools, zoom buttons, bank tabs and strip are private constants in this file. I move their origins and steps into the header as `editor_sprite_*` constants, and the local names refer to them, so there is one source of truth. The element sizes (`flag_px`, `tool_px`, `zoom_w`, `bank_w` and so on), the colour box and the number stay local, because tests don't need them.

The editor state `ed` lives in an anonymous namespace and persists. I add a reset function, defined after the namespace closes in the same file so it can still reach `ed`. It sets zoom 0, the pencil tool, primary colour 7 and secondary 0. It hides the cursor and clears the key anchor, drag button, paste error, selection and floating flag. It ends any open group, sets `shown_sprite` to -1 and calls `settle_view`. Last, it puts the cursor at the top-left of `shown_area()`. It must end the group before settling the view so no half-open checkpoint group leaks into the next test. Alongside this, the header's line drawing is made the same whichever end comes first, and a flat ellipse's tips now reach its top and bottom rows without going past the box.

Tests should cover a few things. Moving a selection and undoing it should give back both the pixels and the previous `ed.sel`, and redo should restore the moved ones. A reset after changing zoom, tool and colours should return to the documented defaults. A line drawn in either direction should give the same pixels. Ellipses one and two pixels wide should fill their full height and stay inside their bounding box.